The main window reaches into the system on its own. It shuts the computer down through systemctl, opens web pages with the desktop services, and reads drives from a fixed sysfs folder. Callers can only swap these out by overwriting public members after the window is built, and the media library is set the same way.

The window's system dependencies should instead be handed in once, when it is created. That way the batch converter, the test driver and the real program each say up front what they use.

Right now THaupt's constructor installs default ShutdownHandler and OpenUrlHandler lambdas, and BatchConvert overwrites the shutdown one on session.window() once the HeadlessWindow exists. That ordering is fragile: anything that runs during construction, such as startUp or the drive scan, already sees the real systemctl and browser code. A second way in, setMediaLibrary, also sits beside this. I am bundling these into one struct of services given to the constructor and held as a const member. It carries sysClassBlock, the mediaLibrary factory, shutdown and openUrl. I prefer this to keeping the settable handlers because every caller then has to decide about them explicitly. The window is no longer mutable after the fact, and runContext can pass services_.shutdown straight through.

BatchConvert therefore takes the services as a parameter. It replaces shutdown with the notice that no shutdown happens without a window, then moves the services into HeadlessWindow. Its callers and HeadlessWindow's constructor need updating too, and main.cpp probably now supplies the real systemctl and QDesktopServices lambdas. A test should pin down that a batch run which reaches shutdown prints the notice and does not power off.